The benchmark/tour program stages scenes at sea and measures drawing costs for jellies, sound, ice and the deep. Nothing in it covers the player walking ashore, even though on-foot play now runs every frame: the walk step plus the drawing of the player figure. I want two additions. First, a staged scene of the player on foot in the village on the hill, walking east. Second, a separate measurement that reports the median cost of the walk step and the median and 95th-percentile cost of drawing the figure. Regressions on land should show up just as they do at sea.

The harness has a table of scenes. Each scene has a name, a start x and a staging function that sets up state or held keys, for example the sharks, the bait ball and the net tow. After the scenes, a series of Measure functions time individual subsystems over warmup and measured frames and print percentiles. The engine now does real work ashore. update() calls walkAshore when mOnFoot is set, and renderFrame draws Harbour::DrawPlayer unless the player is inside a building. None of this is exercised here, because every scene keeps the player in the boat.

For the scene, I stage a village walk. placeAshore(1, 1, 450.0f, 1.0f) puts the player on the ground facing right, and held.mRight drives the walk. The comment describes this as the village on the hill, going east past the keeper's house. I use a start x of 900 so the boat begins near that stretch of coast. I go through placeAshore rather than setting mFootX and the related fields by hand. It is the same entry point that restoring a save uses, and it clamps the position into the walkable ranges, so the scene stays valid if those ranges move.

For the isolated measurement, I reset the game at x 900 at noon, place the player at x 100 facing right, and settle the camera with a large updateCamera step. Each frame I run update with no keys, take the frameView, and time two things separately. The first is an extra walkAshore(16, 1.0f, false, false) call, which is a rightward step outside update. The second is DrawPlayer with the current foot state. Then I present so the renderer flushes as it would in a real frame. Calling walkAshore directly, instead of holding mRight through update, keeps the walk time free of everything else update does.

Because update itself also calls walkAshore when on foot, the player is stepped twice per frame. With no keys held, I expect update's own call to use a throttle of 0, but I still need to confirm how the throttle is derived. Over enough frames the walk may run into the end of the walkable range. That is fine for timing, but I should check that walkAshore is still doing representative work there. I reset the game afterwards so later measurements such as the polar ice draw start from the boat. The measurement needs to include HarbourDraw.hpp and is called right after MeasureSoundUpdate. What the output should pin down is that both timings print with sensible values and that the on-foot scene really keeps the player ashore and moving.